Three problems with the report window. First, expense reports such as "Expenses by Project" ignore the From and To dates: the date fields are disabled and every expense prints, whatever period is chosen. They should be limited to expenses dated within the period, including anything late on the last day, and the heading should name that period. Second, with quarter-hour rounding, "Week by Day" prints a different total from "Time Detail" for the same records. The two should agree. Third, long client, project or task names in the summary reports get cut off. They should wrap and the row should grow.

Today `ReportFilterSwitches::forSql` turns on dates only when the SQL names timehist or archive. A statement that reads only Expenses never gets a date condition, so the window leaves its dates disabled and the report prints every expense. `ReportRun::buildFilter` also hard-codes the range as "StartTime Between …" and adds "EndTime IS NOT Null" to the printed condition. Expenses have neither column; their date is ExpenseDate.

I want one function to decide which column the period applies to, and one to build the whole range, so the filter builder and the tests share the same text. The rule is ExpenseDate when the SQL names Expenses but neither TimeHist nor Archive, and StartTime otherwise. A join of Archive with Expenses keeps StartTime, because there the time records are what is read. An empty statement also falls back to StartTime. I prefer this to adding an expenses-specific branch inside `buildFilter`. That branch would duplicate the StartTime text already there, and the switch for dates would still say nothing about which column applies.

The bounds need care. An expense date may be stored without a time of day, and as text that sorts before the same day's midnight timestamp. So the lower bound for ExpenseDate should be the plain date literal, not a midnight datetime. The upper bound stays at 23:59:59.999 of the last day, so an expense entered late that evening counts. The EndTime condition must only be added when the column is StartTime, since expenses have no end time. An expense report should also mark no time record as printed.

The existing tests need updating. The switch table now expects dates on for Expenses. The shipped-reports test currently totals every expense in the fixture; it should total only those within the window's From and To dates. It should also assert that this total is positive, so the fixture keeps exercising the filter. A new test pins the boundaries with From 3 March and To 7 March and three added expenses: 7 March at 23:30 counts, 8 March at midnight and 2 March at 23:59 do not. Including the fixture's own expenses dated 3, 5 and 7 March, that makes four lines. The test also checks that dates are enabled, the Period text starts with "3/3/2026 - 3/7/2026", and the printed count stays at zero. A unit test on the range text with the SQLite dialect pins the exact literals for each of the cases above.

For "Week by Day", the shipped test now rounds once per account and day cell. "Time Detail" rounds each record, so with quarter hours their totals drift apart. The template or its script that does the week's rounding still needs a look; the aim is to round per record. In the shipped test, the week total becomes the same `hours` used elsewhere, and Monday becomes the sum of each Monday record's `hourCents()`. A new test sets Round to 0.25 and runs nearest, up and down. It checks that the grand total, the line totals, the seven day totals and the seven day cells all equal Time Detail's total, and that the total is a multiple of 25. It also confirms the fixture really tells per-record rounding apart from per-cell rounding, otherwise the test proves nothing.

For long names, the summary templates or the text layout probably need RowName to wrap and its band to stretch; that still needs a look. The test writes a name as long as each column allows into Clients, Projects and Tasks. It then checks that the printed RowName is not clipped, spans at least two lines, and rejoins to the full name, and that the following RowRule starts at or below the name's bottom.